The dialog controllers expose accessors that no dialog code uses. Tests lean on them to peek at internals, for example the item a caption controller edits or the image a colour dialog loaded. Drop this unused surface so tests check what users see and the classes keep only what callers need.

FrameTextController has public getters IsPreset, Item and EditMode that only hand back mPreset, mItem and mEditMode. The same pattern shows up in the image size, free text and colour controllers: Item(), CurrentImage(), const GetValues, PrinterIcon and similar. The caption tests compare Item() to the layout's base image or to a picture, and they read EditMode() directly, so they pin down internals rather than behaviour. I'll remove the getters from FrameTextController. The members stay, because Init and Title still use them, and SetPreset and SetLayout are kept.

The tests then have to check through observable state instead. In preset mode the caption test can give the base image its own caption text and look at Text(), which proves which item was chosen. The EditMode check can simply go, since the test still looks at how the images change after OnOK. I should grep the whole project for any other caller of IsPreset, Item or EditMode on this class before deleting them, because a UI file might still use one of them.